When a member drive of a RAID volume leaves the domain, its physical disk pages stop working. RAID Physical Disk Page 0 returns "no such page", and Page 1 reports a zero SAS address with an ordinary path. Real controllers keep describing the drive the volume's metadata still names, and mark its path as unusable. The emulator should do the same, so that tools can tell which drive a degraded volume is missing.

Today both BuildRaidPhysDiskPage0 and BuildRaidPhysDiskPage1 look up the drive with FindDevice(a, pd->handle). Once the drive is gone from the device list, that lookup returns null. Page 0 then bails out with NoSuchPage. Page 1 still builds its single path, but it writes 0 for the SAS address and leaves the path flags clear, so the path looks valid but empty. The model is getting a remembered copy of the departed drive on PhysDisk, along with a helper, DriveOfDisk, that returns the remembered drive when there is one and otherwise the device at the handle. I'll use that helper in both builders instead of adding a fallback in each page, so the pages agree with the volume sizing, spare and attribute code that is moving to the same helper.

Resolving the drive is not enough for Page 1. A missing drive should not look reachable, so when missingDrive is set I'll set the invalid bit (kPathInvalid) in the path flags. The handle and the remembered SAS address stay in the path. The owner address is still the adapter's. Page 0 needs no new flag here. Its status fields probably come from the PhysDisk itself, though that is worth a look. Tests should pin down three things for a disk with a remembered drive: Page 0 is returned with that drive's identity, Page 1 carries the drive's SAS address with the invalid flag set, and a present drive leaves the flag clear.